The JSON benchmark reports JsonDocument's speed as a ratio against RapidJSON, but the ratios are unreliable. Each measurement runs all of its rounds in one block, ours first and RapidJSON's later, so a spell of load on the machine can slow one side and not the other and skew the figure. Ratios should be comparisons made under the same conditions, and should not swing because of one bad moment. The output should also mark which ratio is the like-for-like one that the parsing goal of 0.5 or more applies to, and say what each of the other ratios means.

Today `best_of` runs one body `rounds` times in a row and keeps the fastest time. `main` calls it for each of our five measurements and then for the three RapidJSON ones, so every JsonDocument figure is taken in one span of time and every reference figure in a later one. Each ratio divides one best time by another. If the machine is busy while only one side is being timed, the ratio shows that load and not the code, and taking the best of each side does not cancel it, because the two minima come from different moments.

The fix is to time the two sides of each ratio in the same round. I will turn each piece of work into an entry that holds a name, a body and the list of its times, and keep a separate list of pairs that names which entry is ours, which is the reference, and a short note. Each round runs every entry once. Even rounds go forward through the list and odd rounds go backward, so no entry is always first or always last and whatever that position does to warmth or load is spread across both. After each round I store the ratio reference time over our time for every pair. That is the same direction as before, so a value above 1 still means we are faster.

For reporting, the per-entry table keeps best-of times, since that is still the honest number for raw throughput, and the header becomes "best ms". Each ratio becomes the median of its per-round ratios. I considered dividing the two best times as before, but those can come from different rounds, which is the very problem I am fixing. A mean would be pulled by a single disturbed round, so the median is the better choice. For an even count my median takes the upper middle element, which is good enough here. On an empty list it returns 0, but that case never gets printed.

Edge cases: when built with TAVRO_NO_RAPIDJSON the pair list stays empty, so the same loop runs only our entries and prints the note that there are no reference figures. That replaces the old `#else` branch. The pair indices depend on where the reference entries start, so I record that position as `ours` just before adding the RapidJSON entries, which keeps the indices right if our list grows later. I also put the UTF-16 RapidJSON parse first among the references, because it is the like-for-like comparison. I widen the name column from 38 to 42, since "JsonDocument::serialize (code page 936)" is longer than 38 characters. The reference document `rj` and our `doc` are still parsed once, outside the timing.

Each pair gets a note in the output. parse_w against the UTF-16 DOM is the like-for-like line: same text, same encoding, a full DOM. The others are flagged as using different encodings or as including the code page 936 conversion. The goal sentence now says it applies to the like-for-like line. The header line says the rounds are interleaved instead of "best of". I need `<algorithm>` and `<vector>` for this.

This is a benchmark and not a test, so what needs checking is that the reported numbers are what they claim to be. Each pair must point to the right two entries, and every round's ratio must use times from that same round. With a single round, each median ratio should equal that round's quotient exactly. The `sink` check and the aborts on parse errors stay as they are, so a broken parse still stops the run.